The import dialog lets the user run OK and see the effect only afterwards, once the CHECK Code has already been written. Users want to see beforehand what OK would change, as a long read-only text that can be scrolled, in a fixed-width face so code lines up, and closed again without anything being written. The windowing layer has no way to show such a text, so it needs one in the real Qt layer and in the scripted test layer. The Qt side also needs a test that pins down how the text window behaves.

The Windowing interface today offers modal forms, message boxes, the file dialog, the error question and StartProgram, and nothing else. A message box is the wrong place for a preview that can run to hundreds of lines: it neither scrolls well nor keeps columns aligned. So I am adding a ShowText(title, text) entry to the interface. The import dialog's new Preview button will call it once it has the preview text.

In QtWindowing the method builds its own QDialog named "ShowText" rather than reusing QMessageBox. Inside is a QPlainTextEdit named "text", set read-only, not wrapped, in the system fixed font. Below it is a QDialogButtonBox with only Close, wired to reject. An empty title falls back to the program name. The method calls syncAll first, as the other modal entry points probably do, and uses parentWindow as the parent. ScriptedWindowing records "text title" in Shown and keeps the body in a separate Texts list, so the component tests can check it.

The Qt test drives this through whenModal on "ShowText". The text is 200 lines, long enough that the vertical scroll bar's maximum should be above zero. The test checks that the window title is passed through and the plain text round-trips exactly. It types into the view and checks the text is unchanged, which proves it is read-only in practice and not just flagged. It checks QFontInfo reports a fixed pitch, then clicks the Close button so that ShowText returns. For that the test needs the QDialogButtonBox, QPlainTextEdit and QScrollBar includes.